The settings program and the command-line tool each reach straight for Unix-only facilities: ignoring SIGPIPE, the C message locale, /proc/self/exe, /dev/serial/by-id. That ties them to Linux. These process-level and system-level details should sit in one platform place so the programs themselves stay portable and consistent.

Today the settings program's main calls std::signal(SIGPIPE, SIG_IGN) directly, so that a recording's pipe whose reader has gone fails its write with EPIPE instead of killing the program with settings unsaved. The command-line tool does the same thing in its own main. It also sets LC_MESSAGES to "C" itself, decodes argv by hand, and writes with fwrite and fflush. Module lookup reads /proc/self/exe, and the port list walks /dev/serial/by-id. Each of these is a POSIX or Linux assumption repeated in a caller.

I'm gathering them behind one platform header, System.h, and giving each entry point a single process-preparation call in place of the signal call. That keeps the behaviour where it matters: a gone reader still yields a failed write that is reported. The <csignal> include then goes from this file. Other platforms can then fill in their own bodies rather than each program growing #ifdefs. A test should confirm that writing to a closed pipe after preparation returns a failure instead of ending the process.